The demo data's "cajero" user cannot reach the receipt bulk-load option. That option loads receipts from a workbook, and a cashier is exactly the person who would use it. Anyone trying the cashier's workflow against the demo database finds the option blocked. The cashier account should be granted it, alongside the receipt options it already has.

In the demo seeding, Usuarios builds three users. "sys" is the administrator with no option list. "cajero" is granted KM2, KM6, KR3 and KR6. "cobrador" gets KM0, KR0, KR1, KR2 and KR3. Going by the description of the receipt options, KM4 is probably the bulk load of receipts from a workbook, and the cashier lacks it. So a cashier logged into the demo, or tests that open screens as "cajero", is probably denied that action. I add KM4 to the cashier's list, keeping the codes in order. I leave the collector alone, since bulk loading is not a route collector's job. I also update the comment above Usuarios to say the cashier's options include receipts and their workbook load, so the intent is on record.

Before relying on it, I still need to confirm that KM4 really is the bulk-load option in the menu definitions. A test logged in as "cajero" should find the workbook load allowed. It should also confirm that "cobrador" is still refused that option.